The benchmark's profile option only records the last round. For that round it writes each side's PSS by mapping kind and each thread's CPU time and context switches into the profile folder, and it prints the largest differences between sides. One round is noisy. A collection, a wakeup or a paint can land in one round and not in another, so the printed differences can mislead. I want the profile taken in every round, each round's rows kept in its own folder, and the printed comparison made from the mean over all rounds.

Right now `main` keeps one `Profile` per side in a fixed array. It hands `run_once` a pointer to that profile only when the profile option is set and `pair + 1 == options.pairs`, so only the final pair is profiled. `report_profile` then writes that single profile per side as `<name>-pss.tsv`, `<name>-threads-start.tsv` and, when the shown rows are present, the shown and hidden thread files, straight into the folder. After that it prints differences taken from those same single profiles. The cause of the noise is plain: one sample per side, and a rest window that may or may not catch the script engine's first full collection or some other sporadic activity.

I will switch `profiles` to an array of vectors, one vector per side. Each turn then emplaces a fresh `Profile` when profiling is on and passes its address to `run_once`. The address stays valid through the call because nothing else touches that side's vector until the turn is done. Later emplaces may reallocate, but by then the earlier pointer is no longer used. The side ordering matters. `at` alternates with pair parity, but because I index `profiles[at]`, each vector holds its own side's rounds in pair order. That means round N in the folder matches pair N-1 for all three sides.

For the output I will write each round into `folder/round-N`, using the same file names as today, and create the directory for each round. The per-round shown and hidden files are still skipped when `shown` is empty, which matches the current check.

For the printed summary I can either average or take the median. A median per row would mean collecting all values for each name and handling rows that are missing in some rounds. A mean is simpler and still smooths out a single lucky or unlucky round, so I accumulate with a weight of 1/size. A small `add_rows` template covers both map value kinds. `MemoryProfile` has double values. The thread maps have fixed-size arrays, indexed by element, and I assume those elements can be multiplied by a double; that needs a look at the thread row type. A row that appears in only some rounds ends up averaged as if it were zero in the others. That is the honest expectation over rounds for things like short-lived threads, but its name in the printed table may look smaller than in any one round. Empty shown or hidden maps add nothing, so the existing empty checks later in `report_profile` probably still behave the same.

The weight uses `rounds[i].size()`, so if a run fails partway, `main` returns before reporting anyway. If profiling is off, the vectors stay empty and `report_profile` is presumably not called; that call site is worth confirming.

The header comment should say that every round is profiled, where the per-round files go, and that the printed figures are means. The printf heading changes to match. To test, I would run with a small pair count and check three things: a `round-N` directory exists for each pair and contains every side's files, the printed values equal the hand-computed mean of the per-round TSVs, and a row present in only one round appears at its value divided by the round count.